The section-share ratio (one section per 1/32 of the shorter file) is hard-coded inside the pair-overlap confidence code. Other parts of the matching pipeline need the same tuning value. If copies are kept separately, they can drift apart and the confidence figures will stop agreeing. There should be one authoritative definition.

Right now pair_overlap works out presek from the offset and both durations. It sets traenje_small to the shorter duration, or to 1.0 when that is zero. It then divides presek by one plus traenje_small times a file-local kSectionShare of 0.03125 to get sekcii_vo_presek. Confidence is that figure over summary.sections plus one. The ratio lives only in this translation unit, so any other code that reasons about sections has to repeat the literal. I plan to delete the local constant and refer to match_word::kSectionShare. That one definition probably sits in a shared header. The timeline writer is setting its sample rate from a shared kTimelineAudioRate, but it keeps its own local constant.

Redefining the constant locally with the same value would be quicker, but it leaves two sources of truth. I need to check that the shared constant is a float with the value 0.03125, and that this file includes its header. Otherwise the arithmetic, and the zero-duration fallback, change without anyone noticing. A test should fix confidence at known durations, offsets and section counts, and cover the case where the shorter file's duration is zero.